The checker has no way to tell it how a file is read beyond delimiter, quote and escape. Someone with a file that has a title block above the table, comment lines, spaces after delimiters before a quoted field, or bytes in a known encoding without a mark must hope the sniffer guesses right. Even then, the comment character and the spaces setting the dialect finds reach only the check options, not the file's settings. Users want --skip, --comment, --skip-initial-space and --encoding. A value given on the command line should win over anything sniffed, and the sniffer should fill in only what the options leave open.

Today FilePlan::options() takes quote, escape and skip_lines from the settings. It takes the comment character, skip_initial_space and a mark-less UTF-16/UTF-32 encoding only from the sniffed dialect, and only when the verdict is Found. It assigns them without regard to anything the user gave. skip_initial_space is simply d.skip_initial_space combined with "a quote is set". In plan_file, a Found verdict always writes s.dialect.skip into used.skip_lines, so a user's --skip would be overwritten silently. The Settings struct is gaining skip_initial_space, comment and comment_text, encoding, and skip_given. The two places here have to respect them.

In options() I first copy the four user-facing values from settings. Then, under the Found branch, the dialect only fills gaps. The comment applies only if none is set. The encoding applies only if --encoding gave none, and still only when there is no byte-order mark and the encoding is not UTF-8. skip_initial_space can only be switched on, never off, so a user's flag survives. The sniffed comment is a char32_t and the option is char16_t. I guard with *d.comment <= 0xFFFF rather than truncate a character beyond the BMP into a wrong unit.

In plan_file I keep the sniffed skip only when skip_given is false. For --csv auto, when the dialect's quote is used, I also carry the dialect's skip_initial_space into the settings, but not when the delimiter is a space. There, stripping leading spaces would fight the delimiter. I put the comment into the settings too, so output and JSON (comment_lines) see it, not only the check options. It goes in only if --comment did not give one, it fits in one UTF-16 unit, and it is neither one of the delimiters nor the quote. A character that splits fields or opens quotes cannot also mark comment lines. comment_text gets the UTF-8 form for output. I could leave this in options() alone, but then the JSON and --valid would not know comments were in play.

Tests should cover these cases:
- --skip N beats a different sniffed skip.
- --comment beats a sniffed comment.
- A sniffed comment equal to the delimiter or the quote is dropped.
- --encoding holds against a sniffed mark-less UTF-16.
- --csv auto with spaces after commas and quoted fields turns skip_initial_space on, but not with a space delimiter.
- JSON reports comment_lines and skipped_lines only when those options are in effect.